The source files in the application shell and the declarations UI are formatted inconsistently. In some files the project headers come before the Qt headers, and in others the order is reversed. Within a block the includes are not always alphabetical, and one file includes the same header twice. Many lines run past the width the rest of the code respects, and some function bodies are packed onto a single line. I want these files brought to one consistent style so that reviews show only real changes and the code is easier to read. Behaviour must not change.

In this file the project headers (app/fMain.h, data/Datamodule.h, data/Schema.h, declarations/ui/dDenunce.h, platform/EngineError.h, platform/Operator.h) come first, and the Qt headers QAction and QTableView follow. The sibling files are not consistent about this. One main-window source lists declarations/Anni.h twice and has data/Schema.h and platform/ui/HtmlLabel.h out of order. I am settling on one layout everywhere: the file's own header first, then system and Qt headers, then project headers sorted alphabetically. This is the layout an automated formatter with include sorting produces. Adopting it means the files stay consistent on later runs and nobody has to rely on remembering the rule.

The rest of this file is wrapping. The confirmation call to op.message in deleteDeclaration is too wide, so its arguments move onto their own lines. The same applies to the long "Operazione annullata…" string passed to op.popup in newDeclarationForYear. openDeclaration is a one-line body, and it gets expanded into a normal braced block. None of this touches logic. The comparison against platform::Yes, the default of platform::No, and the "%1" argument taken from dm.ttDENUNCE.text("DESCRIZIONE") all stay the same. I am not rewording any string literals, only breaking lines around them. That matters because these are user-visible Italian messages.

The same pass goes over the other sources in the set, including the declarations dialog constructor and the main-window command wiring. There, long connect calls, button setups and initializer lists get split. Dropping the duplicate Anni.h include is the only textual removal, and it has no semantic effect. Sorting the project headers into a new order could expose a header that depends on something included earlier. A full build should confirm that every header is self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.